The JPEG reader refuses a file whose picture data is missing or cut short, but only for Huffman-coded files. An arithmetic-coded JPEG whose scan is empty, or whose data stops early at a marker, decodes without complaint into a grey or partly grey picture. An empty baseline scan also has no check of its own. A user who picks a truncated download should get "cut short", not a silently wrong texture. Arithmetic-coded JPEGs should still load normally. The tests need to cover these files, which means the test writer must be able to produce arithmetic-coded JPEGs.

Today the JPEG path treats a damaged scan through its message hook. When libjpeg reports JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_NOT_SEQUENTIAL or JWRN_BOGUS_PROGRESSION, the hook sets errors.cutShort and the decode fails. That covers Huffman data. The arithmetic decoder acts differently. It takes data that is missing before a marker to be zeros, because its encoder legitimately drops trailing zeros. So a file cut inside its scan, or with no scan data at all, can come out grey with no warning. Its own bad-code warning, JWRN_ARITH_BAD_CODE, is not caught either.

I see two gaps. The first is small: catch JWRN_ARITH_BAD_CODE in onMessage. That name only exists when jerror.h is read after jpeglib.h has defined D_ARITH_CODING_SUPPORTED. So the include order has to flip, and the case needs a guard for builds without the arithmetic decoder. The second gap is the empty first scan. For an arithmetic-coded file no warning fires for it, so it has to be checked directly. Right after jpeg_read_header, the source manager's next_input_byte points just past the SOS header. If fewer than two bytes remain, or the next two bytes form a marker (0xFF followed by something other than 0x00), the scan holds no data. Real sequential data is never empty, because every block codes at least one decision. Progressive files are left out: their first DC scan can be empty for a grey picture, and they already get the every-coefficient check after the scans. I call this check firstScanEmpty and have it set cutShort before the existing return.

I could try to compare coefficients afterwards the way the progressive check does. But that cannot tell real zeros from lost ones in a sequential arithmetic file, so looking at the raw bytes is the only reliable signal.

The tests need arithmetic-coded JPEGs. The test helper's bool progressive parameter becomes an enum JpegCoding with Baseline, Progressive and Arithmetic values. Arithmetic sets info.arith_code. Existing callers, here and in the fuzz seed writer, switch to JpegCoding::Progressive. In this test file I add kArithmeticJpeg. I also add a helper, jpegWithAnEmptyScan. It finds the SOS marker via jpegEndedBeforeScan(jpeg, 0), reads the two-byte segment length after it, keeps the file through the end of that header, and appends FFD9. The include of PictureReader.h moves to the top, to match the other test files.

Bad cases to pin down, each expecting "cut short": an empty scan in a baseline file, an empty scan in an arithmetic file, and an arithmetic file cut 20 bytes before its end. A good case, ArithmeticJpeg, checks that an intact arithmetic file decodes within the same 0.06 tolerance as the progressive one. That guards against the new check refusing valid files.

One edge case I need to keep in mind: cutting 20 bytes from the end removes the EOI marker. That case should probably be refused either way, through JWRN_HIT_MARKER or the end-of-input path. It is worth confirming that it does not pass only because of some unrelated error.